Typing into the description field and then leaving it should make one undoable step, and Ctrl+Z should take the typed text away again. The layout sweep never covers this path, so a stale layout or stray undo step around text editing goes unnoticed.

The sweep in main already drives the form through a series of Step calls, for example the Pareto window shown and hidden over several rounds, and then the F5 recalculation. None of these touches text editing or the undo history. The description field is a QPlainTextEdit, and its text probably turns into an undo step only when focus leaves it, not on every keystroke. So a test has to fake that moment. I send a QFocusEvent of type FocusOut through QCoreApplication::sendEvent, which reaches the widget without relying on real window focus, since a focus change in a headless run may not happen. Calling setPlainText alone would skip the commit path.

I find the widgets by object name, "description" and "undoAction", so both names need to be set in the form code; that still needs a check. I then trigger the undo action instead of simulating a Ctrl+Z key press. The new steps go before "F5 again", so the recalculation afterwards still runs on a document that has been edited and then undone. The test should show that the layout holds after each step and that the undo runs without trouble. That needs QFocusEvent and QPlainTextEdit to be included.